The grid control offers only the bare bones of a spreadsheet. There is no way to copy, cut or paste the selected cells through the clipboard, and no way to work with a selection from code. Find and replace exist only as calls, with no dialog for the user. More than one sheet cannot be used because there are no sheet tabs and the sheet count cannot be set from outside. Spreading columns over the grid's width does nothing. Users expect these everyday spreadsheet features. Each one should work, and should report failures the same way the rest of the control does.

Today the control's public interface has findFirst and findNext, the redraw calls, and the notifications. The derived grid overrides spreadColumnsOverWidth, and its base version simply returns 1. setSheetCount is private. It grows m_sheetInfos one CUGGridInfo at a time, wiring each new sheet's selection and memory data source back to the control. Its comment says the count stays at 1, yet the loop does grow it, and nothing outside can call it. The sheet tab window, CUGTab, is an empty subclass of CUGChildWnd declared next to the scroll bars. So multiple sheets, tabs, clipboard and a find dialog all have either no entry point or no body.

For sheets, I am making setSheetCount and setCurrentSheet public, with getters. The count is limited to 1..1024, matching the check already there. I am moving the loop body into a private addSheet helper so growing the count and any other path create a sheet the same way. Shrinking needs a clear rule. If the current sheet is removed, the last kept sheet becomes current, so m_info never points at a freed CUGGridInfo. The tab calls work by id (add, insert, remove, colours, select) plus a tab-area width. They need a real tab window, so the empty CUGTab gives way to a proper class in UGTab.h, and both source files that use it include that header.

For find and replace, I want the platform's modeless CFindReplaceDialog rather than a custom dialog. A modeless dialog reports back through the registered find message, which is why there is a static findReplaceMessage. I am catching it in an OnWndMsg override instead of adding a message-map entry. This keeps the handler, onFindReplaceMessage, in one place that returns 1 when no dialog exists or the dialog is closing. The control keeps the dialog in m_findDialog. Opening while one is already up returns 1 rather than stacking a second dialog. OnDestroy must call closeFindDialog first, or the dialog outlives its owner and its messages go to a dead window. m_findInAllColumns lets a search go beyond the current column. gridColumnOfData probably maps a data-source column back to the grid column so a match lands on the right cell, and that still needs checking against how columns are mapped. Replace writes through replaceCellText only after currentCellMatches confirms the cell still matches.

For the clipboard, the text format is the plain one other spreadsheets understand: tabs between a row's cells and line feeds between rows. copySelection and cutSelection share copyOrCut. A cut empties only cells that are not read-only. pasteText starts at the current cell. It skips fields that fall outside the grid and cells that are read-only, rather than failing the whole paste. paste returns 1 when the clipboard holds no text. The selection calls (select cell or block, first/next cell, first/next block, isCellSelected, clear) give code the same view of the selection that copying uses. setRedrawEnabled lets a large paste avoid repainting after every cell.

spreadColumnsOverWidth becomes a real virtual with a body instead of an inline no-op, so existing overrides still bind.

Tests should cover the following. Setting 0 or 1025 sheets fails. Shrinking the count while a higher sheet is current leaves the last kept sheet current. A copy followed by a paste elsewhere reproduces the block. A paste that runs past the last column or row fills only the cells that exist. A cut leaves read-only cells intact. A second showFindDialog returns 1. onFindReplaceMessage returns 1 when no dialog is open. Destroying the control with the dialog open leaves no dialog behind.